The experiment limit VEK_MAX_EXPERIMENTS is defined twice, once in the experiment editor header and once in the experiment-content header, each with the value 256. The two can drift apart, and a file that includes both gets a conflicting definition. It should be defined in exactly one place that every user of it shares.

Right now the editor header declares an anonymous enum giving VEK_MAX_EXPERIMENTS the value 256, right under its forward declarations. The experiment-content header declares the same enum again. Any translation unit that includes both headers sees the enumerator twice in one scope, which is a redefinition error. Even without that, two copies of one limit invite someone to change one and not the other. The limit belongs to the system as a whole, covering masters and series members, not to the editor or the series code. So I move it to vek_globals.h, which already holds the system-wide state, under a short limits heading. I take it out of both headers and point the editor's header comment at vek_globals.h, so anyone reading about the New/Copy limit knows where it lives.

The editor header then relies on vek_globals.h being included wherever VEK_MAX_EXPERIMENTS is used. Every source file that checks the limit, probably the New/Copy refusal and the series limit code, still needs a look to confirm it includes vek_globals.h directly or through another header. The value stays 256, so behaviour should not change. A test should confirm that New and Copy still refuse, with a trace line, at the same count, and that a file including both former headers now builds.